Nothing checks that a rotary design survives being saved and opened again. A velocity source driving a gear pair whose slow wheel turns a flywheel should read back from a design file with the same tooth counts and the same source direction. It should also run as before: the flywheel turns the opposite way to the source, and the two wheels keep their tooth ratio. This matters because saving and reopening is the path users take. The test should also leave the saved file in the build folder, so the design can be opened and inspected in the program.

The rotary-parts tests build designs with the Rig helper, wire parts together, step the solver and check velocities. The catalogue test confirms that each part draws and can be created by its id. None of these tests sends a design through SaveDesignFile and LoadDesignFile. So a tooth count changed through ApplySettingsText, or a direction set through OnPropertyCommand, could be lost on reading without any test failing. Wires between mechanical terminals could also come back wrong and go unnoticed.

I want a single end-to-end test rather than separate checks on each part's serialisation. The real failure is a design that looks right after loading but drives differently. The setup is a CVelSource with a label of 20 and kDirection1 set, a CTwoCogs changed to "8:24", and a CFlywheel. The source is wired to the pair's terminal 1 and the flywheel to terminal 0. I apply the tooth settings before wiring, so this test does not rely on the pair keeping its wires when it is rebuilt. The design runs a few passes, is saved as gears.zrn under WB_BUILD_DIR/shots, and that folder is created with QDir::mkpath. Writing to the build folder leaves a file that can be opened in the program afterwards. I still need to confirm that WB_BUILD_DIR is defined for this test target.

After loading, I walk the parts with CPartIterator and pick out the three by type. Each must exist. Cog 1 must have 24 teeth and the source direction must be 1. Then I check behaviour on the loaded circuit: ResetRun, SetUpdateRate(20), twenty RunSolverPass calls. The flywheel velocity must be below zero. The second inertia of the pair must equal minus one third of the first, within a tolerance relative to the first one's magnitude. The tolerance is relative because the absolute speed depends on the solver and the update rate, while the ratio is fixed by the tooth counts. The negative-velocity check also guards the case where nothing moves, where a relative tolerance of zero would pass trivially.

The test sits in its own anonymous namespace after the existing one and needs the QDir include. It depends on the pair, flywheel and velocity source being drawable during a run without a display, which the redraw-flag handling in their AfterStep methods probably covers.